Most enemy and gimmick tests start by putting the player at a spot with PlacePlayer, writing his position and move mode straight into the record. This can leave him in a state that real play never reaches. Tests should instead bring him there the way a player would, with arrow keys over real frames, and fail clearly if he cannot get there. Hand placement should stay only where it is truly needed, and each such case should say why in a comment.

Right now StartFlat calls PlacePlayer(0, 289, MoveModeGround), which sets X, Y and mode directly. Many other tests do the same at their chosen x. That skips walking, landing and turning, so the player's other fields, such as speed and facing, may not match what a walk would leave. I want a shared helper, WalkPlayerTo(x, facing), that drives him with RunTraceFrame and the left or right key until PlayerRecord.X equals x exactly.

Full-speed steps are 3 pixels, so walking at full speed can step past the target. When he is 12 or more pixels away I hold the key. Closer than that, I let the walk wind down with six idle frames and then give two-frame taps, each of which moves him one pixel. After he arrives I idle again, tap once toward the wanted facing if it differs, and run one still frame. Since a wall or the map's edge could stop him for good, I cap the loop at 2000 frames and report ADD_FAILURE with where he stopped, rather than spin forever. StartFlat then walks him to 0 and turns him right again.

Some tests can't walk him. These include zone cases called back to back with no frame between, a ledge above his jump, a drop onto one neck segment, and exact box-edge checks in mid-air. Those keep PlacePlayer, each with a comment explaining why. In the laser-beam test I just rely on where he lands.